Saving settings is meant to keep the existing file intact whenever anything goes wrong, but today only one failure path is really checked. Every system call in a save (opening and locking the lock file, reading the current file, opening the temporary, writing, syncing, closing and renaming) can fail, and each failure should produce the usual "Failed to set data for …" error, leave the old content unchanged, and leave no stray temporary file behind. Creating the settings directory should also go through the store's file-system layer, so a refused directory creation fails cleanly and can be tested.

The store already takes a FileSystem object, and the tests use a fake that fails a write after a set number of calls (the one holding allowed_). That fake backs AFailedWriteNamesTheFirstValueAndKeepsTheOldFile, which checks the error message, the unchanged content and that only Trelomat.ini and Trelomat.ini.lock remain. That covers one point in the save. The other calls a save makes each have their own cleanup path, and none of those paths is exercised.

From the test's point of view, a save does roughly this: open the lock file, flock it, read the current file, open a temporary next to it (its name contains ".ini."), write, fsync, close and rename. I want a fake that fails exactly one kind of call with EIO. For open and mkdir, which take a path, it should fail only when the path contains a given substring. That lets me single out the lock-file open, though ".ini." also matches the lock file's name, Trelomat.ini.lock, so it does not set the temporary-file open apart. A call counter would tie each test to the exact order of calls and break whenever that order changes. Naming the call instead keeps each case readable and stable. For close, the fake still closes the descriptor and then reports failure. Otherwise it would leak descriptors across cases and differ from a real close that fails after releasing the fd.

The test then loops over those eight failures. In each one it resets the file to a known body, builds a fresh store on the failing fake, and expects the message "Failed to set data for 'kolory'". It also expects the content to be byte for byte what it was, and the directory to hold only Trelomat.ini once the lock file is set aside, because the lock file may legitimately remain. Each expectation is tagged with the call and path part so a failure points at the exact step. The directory listing and sort already appear inline in the older test, so I'm pulling them into a namesIn helper that both tests share.

The other gap is the directory itself. TheDirectoryIsMadeThroughTheFileSystem asks that making the settings directory goes through FileSystem::mkdir. If the store creates it some other way, a FailingCall on mkdir can't intercept it, so the store's directory creation needs a look and probably has to be routed through the interface. The edge case is the second half of the test. Once the directory exists, a mkdir that still fails with EIO (not EEXIST) must not stop the write. So the store should not treat every mkdir error as fatal. Either it checks whether the directory already exists, or it lets the later open decide. I lean towards tolerating the error and relying on the open of the lock file to report a real problem. That keeps the logic in one place.

On the store side, each failure branch has to unlink the temporary file once it has been created, which covers write, fsync, close and rename, and release the lock. The fsync, close and rename cases are the ones most likely to leave a temporary behind today, so those branches need checking. The failing path filter uses "Trelomat" for mkdir so that parent directories like the config home can still be made.

Separately, the update-state test fixture is named StanAktualizacjiTest. I'm renaming it to UpdateStateTest so the test names stay in English like the rest. That rename changes nothing in behaviour.